When the server page connects, fetches a file or runs a remote command, the account password is written to a file on disk in a temporary folder and the tool reads it from there. If the program crashes or is killed while the tool runs, that file can be left behind, and even in the normal case the password sits on disk for the whole run. The password should reach plink and pscp without ever being written to disk or placed on a command line. Connect, fetch and remote commands should behave as they do now.

Today `ServerData::withPasswordFile` checks the account and then creates a `QTemporaryDir`. It restricts the folder to the owner, writes the UTF-8 password into a file named `pw` with owner-only permissions, closes it and hands the path to the callback. `connectCheck`, `fetch` and `runRemote` each pass that path through `commonArguments` to plink or pscp via `runTool`. The folder goes away only when the `QTemporaryDir` destructor runs. A crash or a kill during a long fetch leaves the file on disk, and until then the password is stored in plain form for as long as the tool runs.

The tools still want a path to read the password from, so `commonArguments(passwordFile)` can stay as it is. The path just has to name something that is never on disk. I will put the password into a pipe the child inherits, using `vesk::SecretPipe` built from `account_.password.toUtf8()`. It gives a `path()` that probably refers to the inherited descriptor, and a `descriptor()` that has to stay open in the child. When the process ends, the pipe goes with it, whatever the cause. I prefer this to simply deleting the file sooner, because that still leaves a window on disk. I also prefer it to feeding the password on standard input, since the tools' standard input may be used for other things. If the pipe cannot be set up, the call refuses with a plain message and starts no tool, the same way the folder and write failures do now.

This means the callback signature changes to take both the path and the descriptor, in the header as well. `runTool` gains a descriptor argument that defaults to -1 in its declaration, so other callers are unaffected. It passes the argument into `ToolOptions::inheritedDescriptor`. I still need to check that `GetDosOutput` honours that option: it must keep that one descriptor open across the start of the child and not close it in the parent before the child has it. The three lambdas just forward `fd` along with `pw`.

Edge cases are lifetime and size. The pipe object lives in `withPasswordFile` until `run` returns, and `runTool` waits for the tool or its time limit, so the descriptor outlives the child's read. A password is small, so the pipe buffer should hold it without the writer blocking. It is worth confirming that `SecretPipe` writes all the bytes and closes its write end, so the tool sees end-of-file and not a hang. An empty password is already caught by `checkAccount`, probably.

A test should check that a tool started this way reads back exactly the password bytes from the given path. It should also check that no password file appears in the temporary area during or after the run, and that a failure to set up the pipe returns the refusal message without starting a process. `runTool` called without a descriptor should behave as before.